Painting a tiled background on a dock is wasteful when the dock sits far from its parent's client origin. Tiles are now lined up with the parent so that the docks of one form match, which means the tiling can start well outside the area being painted. Only tiles that can actually be seen should be copied. Alignment and appearance must stay exactly the same.

TBarBackground::Draw intersects the clip with R and then blits the cached bitmap in a grid from R.left/R.top to R.right/R.bottom. TBarDock::DrawBackground is changing to pass a rect whose left and top are moved back by the dock's offset within its parent, so the tiles start at the parent's origin. Right and bottom stay put. For a dock far down or right, most of those BitBlts land outside the clip. GDI discards them, but each one is still a call and a copy attempt. I could leave it to clipping, but the cost grows with the dock's distance from the origin, not with its size.

The plan is to ask GetClipBox for what the context lets through. If it is NULLREGION, I restore the saved DC and return. Otherwise I snap the first tile to the grid: R.left plus the whole number of tile widths that fit before clip.left, clamped at zero so a clip left of R still starts at R. Vertically works the same way. The loops end at the smaller of R's and the clip's right and bottom edges. A test should check that tiles on a dock offset from the parent still line up with the parent's grid, and that they paint the same pixels as before.